A built or loaded replica keeps memory it never reads again. After the graph is built, the HNSW insert storage stays alive, holding a second copy of every vector. After the searcher is made or loaded, the builder's graph, its vectors and the chunk tables stay alive too. Memory use should drop to what searching needs.

Today Add builds the graph and leaves the HNSW builder's per-node elements alive. Those elements copy each vector and also hold level-0 lists, upper lists, node locks and levels. BuildSearcher copies the graph into the searcher and keeps the builder's graph and the chunk table as well. LoadFromMem goes further and moves the blob's graph into state->graph even though the searcher already holds it. So a ready replica keeps two or three copies of the data. I'll make HNSW::ReleaseNodes public and call it right after Add succeeds. The graph and the chunk table must survive that call, because the searcher build still needs them.

Once the searcher exists I'll add ReleaseBuilderData. It resets state->graph, resets the builder's chunks through UseChunks(nullptr, consecutiveLog, nb) so that owned vectors are freed while nb stays, and resets chunks. I call it from BuildSearcher and from LoadFromMem, which then stops assigning the graph to the builder. That is fine because SaveGraph is refused once the searcher exists and every later load replaces the data. Tests should check that a ready replica has an empty graph, null chunks and ownsChunks false. They should also check that ReleaseNodes leaves the graph and chunk table intact and the builder able to build again.